The wallpaper is set twice when the program's own save triggers a run through the path unit: the bitmap is painted and written again, and the desktop is told to switch to a picture it already shows. When the desktop already displays one of the program's own bitmaps, and that bitmap holds exactly the picture about to be installed, installing should change nothing and report success. This avoids rewriting the file and re-setting the wallpaper for no reason.

Today `WallpaperInstaller::install` takes the install lock and then always does the full job. It writes the bitmap under a temporary name, renames it, and sets the desktop wallpaper. A run started by the path unit, which the program's own save probably triggers, repeats all of that with the same picture. So I want a check right after the lock is taken, so that no concurrent install can slip in between, that returns early when nothing would change.

The check asks the desktop backend for its current picture and resolves it with `WallpaperBackend::pictureFileIn`. It only goes on if `isOwnPicture` accepts that file for this application directory and the file ends in ".bmp". Rather than encoding the whole BMP into a buffer or reading the file into memory, I will give `writeBmp24` a write-only QIODevice. That device compares each written block with the next bytes read from the file and keeps nothing. The pictures are the same only if the file opened, every block matched, and the file ended exactly where the encoding ended, so a longer file counts as different. A missing file, a failed encode, or a wallpaper that is not ours all fall through to the normal install.

Tests should pin down that a repeated install with an identical picture leaves the file alone, and that a changed picture, a wallpaper set elsewhere, or a truncated or longer file still installs. The test helpers also need a general reader for keys of a unit file, not only ExecStart, probably so a test can check the path unit's settings.